When setup.ini holds -1 for a list index, the window loads with that list blank, and every conversion then runs without a command line. A -1 should be treated like any other index that names no item, with that list falling back to its default. The choice of starting settings should also be testable without the window.

Today Form_Load first sets the defaults and then, if setup.ini is present, applies each index through selectIfValid. That helper accepts anything from -1 to count-1, and -1 clears the combo box. So a saved "-1" leaves the list blank, and the conversions that follow get no command line. The folder field is taken whenever it is present, with a later step that refills an empty folder with the default. I want to move this decision out of the window into a pure function next to SetupFields. It takes the parsed fields plus the four list sizes and returns SetupValues, counting only 0 to size-1 as valid. The window then just applies the result. This keeps the rule in one place and lets me test it without building a form.

There are a few edge cases. A missing field, a non-number or a value that overflows 16 bits is already absent and gets the default. An empty folder string gets the default folder. Exactly size is off the list, and so is -1. The existing startup test that expects -1 to carry through needs updating to the defaults. The restart round-trip test should use 0 instead of -1. A new unit test should cover values at the upper bound, -1 and other negatives, non-numbers, an empty folder, and a file that is short of lines.